The simulated DualEM CS-21 only ever sends $PDLM1 lines. Those lines carry the values of the 2 m HCP and 2.1 m PRP coils, but the real instrument has two coil groups. It sends $PDLM1 for the 1 m HCP and 1.1 m PRP coils and $PDLM2 for the 2 m and 2.1 m coils, alternating between them. The simulator should do the same, with each group's values coming from its own coils. That way the program's handling of both sentences can be exercised against realistic data.

At the moment cs21_hcp_coils() and cs21_prp_coils() take no arguments and return the 2 m and 2.1 m geometries. cs21_reading computes all four values from them, and encode_cs21_line hard-codes the "PDLM1" talker. The simulator is therefore wrong in two ways: it sends only one sentence, and it labels the second coil group's values as group 1. I'll give both coil functions a group parameter. Group 2 keeps the current geometry and group 1 gets the 1 m and 1.1 m pairs. cs21_reading takes a group that defaults to 1, stores it on Cs21Reading, and treats anything other than 2 as 1. The encoder writes PDLM%d from that field. The alternative would be two separate reading functions or two reading types, but the four values and the temperature are the same for both groups, so one field that selects coils and the talker is simpler.

The alternation belongs in the instrument state. I'll add cs21_group_next, starting at 1, and record_of flips it with 3 - group after each line. Anything else that calls the coil functions with no arguments probably still needs a look. Tests should pin a golden $PDLM2 line with a valid checksum. The round trip should decode flag '2' for group 2. A run through next_instrument_record should produce flags 1, 2, 1, 2…, each with the HCP conductivity of that group's coils.